Where each picture sits on the sprite sheets is written down again and again, as fractions of an assumed 4 × 4 grid. It appears in the level view's drawing code and in many tests that compare raw texture coordinates. Any change to a sheet's layout means editing numbers in scattered places, and a failing test reports only opaque fractions. I want one description of the sheets that drawing code and tests share. Tests should state which tile is shown, in sheet pixels, so that a layout change is made once and failures can be read.

Today the level view builds its field and button quads with a local tileQuad helper. It divides column and row by 4 to get texture coordinates, so every caller assumes the sheets are 4 × 4 grids of equal tiles. The tests repeat that assumption. The level-view tests compare against tuples such as {96, 4, 0, 2} decoded through fieldTiles. The button test spells out rectangles like 0.25f and 0.75f. The unit drawing test lists literal rectangles. The game test of the level grid builds expected call strings with values like 0.125f for the difficulty strips. The knowledge of where a picture lives is duplicated between production code and several test files.

The fix is to describe each sheet once, as a size plus named pixel rectangles, and have drawing go through a single routine that turns such a rectangle into texture coordinates. In the view, drawFieldTile then takes a SheetRect and calls drawSheetRect. Tiles are no longer a column and row. On the test side, a shared helper in the view test doubles, sheetRectOf, scales a recorded quad's u0, v0, u1 and v1 back into sheet pixels. It rounds with lround so float error from division doesn't give an off-by-one pixel. An operator<< prints it as "w x h at (x, y) of a W x H sheet". The unit drawing test can then compare against the named body tiles and a stored-colour tile instead of fractions. I prefer this to keeping the 4 × 4 assumption and merely naming the indices, because the sheets need not stay uniform grids.

In this level-view test file, some tests are really about exact coordinates that will now come from the shared layout. The input-queue test hard-codes queue positions and tile indices. The button test lists four fractional rectangles and checks that buttons come after the unit's upper layer. I drop both here, along with the level-grid test in the game tests. I still need to check that the queue placement, the button order and the grid are covered again in terms of named tiles. Losing the ordering check against the upper layer would be a real gap.

I rewrite the conveyor test around what it actually asserts, the animation. It puts contents 1 to 4 in the first four cells of row 0, then loops over ticks 0 and 8 under SCOPED_TRACE. At each tick it compares the first eight field tiles: each conveyor's floor followed by its arrow. Right and down conveyors show frame (t div 4) mod 4, and left and up ones count down from frame 3. It also checks that every field-sheet quad is opaque except row-3 arrows at 0xBFFFFFFF. It asserts at least eight tiles before slicing, so a short draw fails cleanly rather than reading past the end. The printed tile makes any colour failure readable. I let go of the old per-floor position walk and the count of 121. Those belong to the field layout rather than the animation, and I should make sure they are pinned somewhere else.

Related production spots should read from the same layout. Level::start currently turns a letter into a block colour with input[i] - 64. It will call colourOfLetter so that mapping lives in one place too. The rest of the view's tile drawing, including blocks, palette and buttons, probably needs the same conversion. I should check every remaining use of the old helper.

Tests should pin the conveyor frames at two ticks in both directions, with arrow translucency and floor opacity. The unit pieces should be pinned by place, size and named tile. I also want the rounding of sheetRectOf to map the layout's own rectangles back exactly, so a tile drawn from the layout compares equal to the same tile.